The long-double inverse error function behind the InvErfc/CdfNormInv kernels is slow. It starts from a rough guess, runs Halley steps until the step is near the last bit of a long double, and the exp and log series it relies on divide on every term. It should reach the same accuracy with far fewer iterations and cheaper series. The same helpers also have to support new lane-by-lane element kernels such as sExpInt1 and dExpInt1 at EP, which need the logarithm split into its exponent part and its remainder.

Today erfinv_ld picks its start by q = 1 - x. When q < 0.25 it takes two fixed-point steps of y^2 = -ln(q y sqrt(pi)). Otherwise it uses the Maclaurin series of erfinv up to x^7. Either way, Halley steps follow, at most 8, which stop only when the step falls to 1e-19 of |y|. That is about one long-double epsilon, so the loop often runs an extra step or two that gain nothing, and near x = 0.75 the truncated series starts far enough off to need several steps. Every step calls erf_ld or erfc_ld, which probably rest on exp_ld. exp_ld and log_ld pay an x87 division per series term (p * r / n, 1.0L / n).

My plan is a better start and a stopping rule taken from the convergence rate. For the start I use M. Giles' single-precision polynomials in w = -ln((1 - x)(1 + x)), computed as -log_ld(q * (2 - q)) so it stays exact from q. Giles gives two branches, w < 5 and sqrt(w) - 3 beyond, and both are good to a few 1e-7 while w < 16, which is x up to about 1 - 5e-8. Past that, or if w comes out NaN, which !(w < 16) also catches, I keep the existing asymptotic fixed-point start. With an error e, a Halley step leaves about (1 + y^2)/3 · e^3. For y up to 27, a step below 3e-8 y means the next error is under 2^-64 relative, so one step past that threshold is enough. Using this bound, not just loosening the constant by feel, keeps the accuracy argument honest.

The two Halley loops become one. The old tail residual erfc y - q with slope -erf_slope is the same function as q - erfc y with slope +erf_slope. So the tail and the upper body use q - erfc_ld(y), and erf_ld(y) - x stays for x < 0.5. The g'' = -2 y g' identity holds for both forms. I keep the tail test at q < 0.25 as a separate flag so the residual choice does not depend on which start was used.

For the series I build a constexpr table of 1/n up to 31. exp uses indices 20 down to 1 and log uses the odd ones 31 down to 3; index 0 stays unused. Multiplying by a rounded reciprocal changes the last long-double bits a little, but that is far below double precision. I also split log_ld, so that one helper returns e and ln m with m in [sqrt(1/2), sqrt(2)), and log_ld then adds e ln 2 in the same hi/lo order as before. Code that wants ln x as an exact multiple of ln 2 plus a small remainder can use the helper directly. The new E1 kernels probably need this, so I still need to check them. The range-for over braced coefficient lists needs the initializer_list include.

For ExpInt1 I add a small family template that evaluates every lane through F::element via each_lane, uses the Recompute scheme, and screens lanes outside [F::lo(), F::hi()] with Range<T>::outside. I still need to check that each_lane and a Range<T> that is generic over T exist in the form the template assumes. The kernel export file and the MPFR reference for E1 change alongside.

Tests should compare erfinv and CdfNormInv against the MPFR reference across x. The cases to cover are near 0, around 0.5 and 0.75 where the residual form and the tail flag switch, across w = 5, and right around w = 16 and beyond, down to the tiniest q. They should also confirm that exp_ld and log_ld results still round to the same doubles, and check the ExpInt1 kernels against ref_expint1 at 0, negative arguments, infinity and NaN.